The screenshot tool reached through main can capture the config, alarm and factory windows, but it cannot capture the new event journal that F8 opens. I want an "events" mode that opens the journal and saves its image, so that window can be checked and documented the same way as the others.

In main, the requested mode is dispatched twice. The first time, once the main window exists, the mode drives the window: "config…" clicks Command21, "alarm" clicks Command15, and "factory" or "report" calls openFactoryWindow. The second time, the mode picks which top-level widget to grab through windowNamed ("CONFIG1", "ALM1", "FACTR") before saving it to the output path. The main window now has openEventsWindow, the same action F8 triggers, so "events" should call it directly. Going through the key path instead would mean synthesising a key event through the event filter, which gains nothing.

Both dispatch points have to learn the mode, and the two must agree. The grab looks the journal window up as "EventsWindow", so that window probably needs to set that objectName. I still need to check this, or shown will be null and finish reports failure. A test should run the "events" mode and confirm a non-empty image is written. It should also confirm the window is found even when the journal has no entries.